When a board aid finds that some placed elements stand in the way of a solution, the board gives no sign of which ones they are. Those elements should show a visible mark, drawn over the ordinary elements but under the held one, so the player can see what to take away.

The session can now record marked elements through Mark(), but BoardDrawing ignores that list. LookOf returns whether an element is shown, its rect, its orientation and whether it is held, and Compose draws the shown elements except the held one, then the held one on top. So a marked element looks like any other. The Look type needs another flag so the drawing and its users can tell an element is marked. I set it by searching session.Marked() for the index; the list is small, so a linear find is fine. Look probably needs the extra member, and its users still need a look.

For the drawing, I add a separate pass after the element loop and before the held element. That puts every mark above all unheld elements, so a neighbour drawn later can't cover a mark. A held marked element is skipped, and each mark is clipped by whether its LookOf rect overlaps the dirty rect. The fixture's FullComposition follows the same order, and a test should check that a marked board composes to exactly that.